The test that checks the preview's expected output has its own copy of the formula that composites a straight-alpha pixel over the checkerboard. If the renderer's blending ever changes, the two copies can drift apart without anyone noticing. Share one definition of "a pixel over its checkerboard square" between the preview renderer and its test, so both always agree.

Today the preview file has `OverChecker` in an anonymous namespace. It picks `kCheckerDark` or `kCheckerLight` from the parity of `x / kCheckerSquare + y / kCheckerSquare`. It returns opaque pixels unchanged and otherwise blends each colour channel with rounding into an opaque result. `RenderPreview` calls it for `PreviewChannel::kColour`. The test's `Expect` repeats the same loop inline: same checker choice, same `+ 127) / 255` rounding, same `a == 255` shortcut. That copy exists only because the real function is file-local.

I'll move the function out of the anonymous namespace by closing the namespace just after `Gray`, which stays internal. I'll rename it to `OverCheckerboard` and declare it in the header next to `kCheckerSquare` and the checker colours, with a comment saying that opaque pixels pass through as they are. Then `RenderPreview` and `Expect` both call it.

The other route would be to keep the function private and only keep the test's copy in sync by hand. That is exactly the drift I want to avoid. The name gets more descriptive now that it is public.

The trade-off is that the test no longer checks the blend formula on its own terms. It still pins down where the checkerboard lies and which pixels get composited. A small direct test of `OverCheckerboard` would be worth adding. It should cover an opaque pixel, fully transparent pixels on both a light and a dark square, and a half-alpha value that checks the rounding.